The DBC reader only builds against Qt 5. It depends on string-slice and text-stream facilities that Qt 6 removed or changed. Under Qt 6 the stream also decodes a file without a byte-order mark differently, as UTF-8 rather than the local 8-bit encoding. We need the reader to build and behave identically under Qt 5 and Qt 6. The same file should give the same records, line numbers, names, cycle times and size refusal. Decoding must keep its current rules: a byte-order mark selects UTF-8, UTF-16 or UTF-32, otherwise the local 8-bit encoding, and carriage returns stay in the text.

Today the reader decodes the file with a QTextStream and slices the decoded QString with QStringRef everywhere. That covers the block, signal and attribute lines, every field taken from them, and the digit and float shortcuts in shortDigitValue, toInt32, toFloat32, toIdentifier and storeName. LineCounter finds a slice's offset through QStringRef::position(). The matcher helpers first and all build their results from subject.string() and subject.position(). Qt 6 drops QStringRef from the core module. Its QTextStream defaults to UTF-8 when there is no byte-order mark, where Qt 5 used the local 8-bit codec. So porting the types alone would leave the decoding silently different.

For slices I move to QStringView, which exists in both Qt versions and does what the code needs: data(), size() and mid(). In the matcher helpers, a result becomes a view built from subject.data() plus the match start. LineCounter loses position(), so I take the offset as the pointer difference between the part's data() and the start of the text it was built on. That only holds if every view it sees points into the same decoded string. It does here, because blocks, lines and attributes are all cut from one text. size() is qsizetype in Qt 6, so the int locals get explicit casts. I still need to check that toInt and toFloat on a QStringView are available under Qt 5, probably through the compat header, since Qt 5's QStringView may lack them.

For decoding I don't want to keep QTextStream and force a codec. The codec API itself differs between the versions, and the decoding rule should live in one place. So a compat decoder in a shared header does the byte-order-mark detection with the local 8-bit fallback. The reader feeds it fixed pieces of the file and appends to one growing QString. I deliberately avoid preallocating a buffer of the file's exact size. The decoder has to keep state across pieces: a UTF-8 sequence, a UTF-16 surrogate pair or a byte-order mark can straddle a piece boundary.

The size bound changes meaning slightly. Before, the stream read up to MaxDbcFileBytes + 1 characters and the file counted as too large if more came out. Now I read at most bound + 1 bytes and refuse when more than the bound were read, which counts bytes directly. The file.size() check before reading stays, and so does the file.error() check after it. A file that grows during the read is still cut at the bound.

Edge cases. When the decoded text is not valid UTF-16, the text view is a default QStringView, so no block or attribute is found, as before. first() returns an empty view with null data on no match. storeName and the number helpers see a size of zero and never touch the pointer. For const references to QStringRef I pass QStringView by value, which includes the loop over attributes and the line taken from lines.at(j).

Tests should pin the decoding under both Qt versions:
- a UTF-16 file with its byte-order mark;
- a UTF-8 byte-order mark directly before a message line;
- CR LF line ends, with the carriage return kept before the line feed.

They should also pin line positions, including an attribute line at the very start of the file, where the view's offset is zero. Number forms, a name after a non-blank character, the 300-message limit and the size refusal must all read as they did before.